The review renderer only draws the main window at a device pixel ratio of 1. The program is now getting 2x pictures for high-density screens, so we need to see how the window, its panels, the wizard, the menus and the dialogs look on such a screen, for example one at 200%. The review tool should be able to render at a chosen device pixel ratio. Those files must be told apart from the 1x files in the same output directory, and a bad ratio or bad arguments should get a clear usage message.

Today main() starts a QApplication right away, with the offscreen platform unless QT_QPA_PLATFORM is already set, and installs the fonts. Only then does it check for argv[1] as the output directory and print "usage: calvetta-review OUTPUT_DIR" if argc is below 2. save() writes each grab to name plus ".png". Nothing sets the screen's device pixel ratio, so every render is at 1x. The picture generator now draws each picture at 1 and 2, and loading now takes a device pixel ratio. That means the 2x path is real and only gets reviewed if this tool can render at 2x.

Qt reads the scale factor once, when the application starts. Setting it from inside the running app is too late, so I have to parse the arguments before QApplication is built. I'll walk argv myself. "--scale" takes the next value. The first argument not starting with '-' becomes the output directory. Anything else, such as a second directory, an unknown option, or a trailing "--scale" with no value, sets a usage flag. Then I set QT_SCALE_FACTOR from the ratio before the platform default is chosen. Going through the environment variable is simpler than changing the window or painter code, and it matches how a user's own high-density screen scales the whole app. Since the usage check now runs before the application exists, the old check after InstallFonts goes away, and the output QDir is built from the parsed directory rather than argv[1].

Edge cases: the value must parse as a number, so toDouble's ok flag feeds the check. The ratio must be between 1 and 4 inclusive; below 1 or above 4 is refused with the new usage text, which names the range and the default of 1. If no scale is given I leave QT_SCALE_FACTOR alone, so a value the caller set in the environment still applies. If the scale is given as exactly 1, I still set the variable but add no suffix, so those files match a plain run. Any other ratio adds "-RATIOx" to each file name through a file-level suffix that save() appends before ".png". Night renders keep their "night-" prefix, so both marks combine. The header comment should describe the new option and the suffix.

A test, or at least a manual check, should pin a few things. Running with "--scale 2" writes files ending "-2x.png", and their pixel size is double that of the 1x run. A bad value like "abc", 0.5 or 5 exits with status 2 and the usage text. A missing output directory or an extra positional argument does the same. A run without --scale names its files exactly as before.